Strings and byte blocks decoded with a file's 255-byte key come out garbled. Each byte is XORed with the key byte one place later than intended, and the wrap-around lands on the wrong byte too. Decoded text should match what the file actually contains.

Right now both XorStringWith and XorBytesWith start the key index at 1 and wrap it back to 1 when it reaches 255. So the first data byte is XORed with fileKey[1], the cycle runs over fileKey[1..254], and fileKey[0] is never touched. The key positions are 1-based: positions 1..254 map to array bytes 0..253, and the last array byte is never used. The current code treats the position number as the array index, which puts every byte one place off. I am keeping the 254-step period, starting at 0 and wrapping at 254, and naming that period once in a constant so the two functions cannot drift apart. I am not making the key array 256 bytes or shifting the array, because the callers' fixed 255-byte signature should stay as it is.

XorBytesWith still returns empty for n <= 2 and emits n - 2 bytes. Other callers that index the key by position probably need the same check. A test should confirm three things. Data byte 0 uses fileKey[0]. Byte 253 uses fileKey[253]. Byte 254 wraps back to fileKey[0]. Changing fileKey[254] should also leave the output unchanged.